The Flash player engine can load a movie or image into a clip, but it has no levels. Movies that call loadMovieNum to place content on _level1 and above, or unloadMovieNum to remove it, get nothing. Target paths such as "_level1.a" do not resolve. _root ignores _lockroot. _url and getBytesTotal do not report the loaded movie's own address and size. MovieClipLoader loads clear the clip's variables a second time after the load starts. LocalConnection has no support at all. Content built from several movies that talk to each other fails as a result, and it should play as it does in Flash.

Today TSWFPlayerEngine has one display tree rooted at "/". LoadMovieInto and LoadMovieFile replace a clip's content with a movie file or an image. The loaded movie's characters are renumbered and its timeline is kept in LoadedMovies. A TTimelineState records only what gets drawn: the Drawing commands, an Image and SmoothImage. It keeps no record of which file went in or how large that file was. That gap means _url and getBytesTotal can only ever describe the root movie. It also means _root cannot tell a loaded sub-movie apart from the main one.

For levels, I keep one clip per level above 0 in a map keyed by level number, named Levels, with each holding a TDisplayObject. I chose this over grafting "_levelN" children under "/" because levels are not children of _level0. They are drawn above it and stepped after it, and unloadMovieNum(0) empties level 0 and every level goes. Paths use the form "/_levelN". FindLevel looks up that clip, and LevelRootOf gives "/" or "/_levelN" for any path. StepLevels runs one frame interval for the higher levels after level 0's. UnloadLevel removes a level. For level 0 the comment says it empties the content and every level goes. I still need to check the draw pass and the frame loop to make sure they walk Levels in ascending order after level 0.

On naming, I add free functions next to ChildPath. LevelNumber parses "_levelN" in any case and returns -1 when the name is not a level. LevelPath maps a level back to its path. TargetText and DottedPath turn "/_level1/a" into "_level1/a" and "_level1.a", which is what _target and the string form of a clip need. Edge cases to handle are level 0 mapping to "/", plain "_level" with no digits, and mixed-case names.

Next, each TTimelineState gains Url and Bytes, set whenever a movie loads into it. LoadedMovieAt walks up from a path to the nearest timeline that has one. ClipURL and ClipBytes build on it and fall back to the root movie's values. RootOf uses the same walk for _root: it stops at the nearest clip, or the clip itself, that holds a loaded movie and has _lockroot set. Otherwise it returns the level root. MovieURLOf resolves a relative Url against the movie's own URL. Callers of _root in the script layer probably resolve to "/" directly now, and they need to switch to RootOf.

MovieClipLoader already clears variables when a load starts, so the actual load must not clear them again. A KeepVariables flag defaults to false, which keeps loadMovie's behaviour unchanged for existing callers. I also add a LocalConnections host-data slot alongside SoundObjects, for channels and messages queued until the next frame. It lives in its own source file, like the sound code.

Tests should pin down several things. loadMovieNum to level 1 must draw above level 0 and be reachable as "_level1" in any case. unloadMovieNum(0) must clear every level. _target must give "_level1/a". _url and getBytesTotal must report the loaded movie's values. _root must follow _lockroot only on clips that hold loaded movies. onLoadInit must still see variables set during onLoadStart. A LocalConnection send must be delivered on the following frame, not immediately.